The display manager never shows anything. Start-up only records the grid size from the configuration and never opens a window or loads a font. Every draw call and buffer swap fails, and the colour conversion always gives white. Games built on the engine therefore get a blank screen.

The manager should open the configured window, load the font, draw characters and strings in their colours over a background-coloured cell, and show each frame. It should also support a headless mode with no window. A bad configuration or a missing display must make start-up fail cleanly, leaving nothing behind.

Today `DisplayManager::startUp` copies the four grid numbers from `Config` and hands off to `Manager::startUp`. The constructor nulls raw `window`, `rectangle` and `text` pointers that nothing ever fills. Both `drawCharacter` overloads, `drawString` and `swapBuffers` return -1 without doing anything, and `colorToSFML` ignores its argument and returns white. `charWidth` and `charHeight` divide pixels by the character counts with no guard, so calling them before start-up divides by zero, and so does `pixelsToSpaces`.

What is missing is the whole graphics path. Start-up has to open an `sf::RenderWindow` at the configured size, title and style, and set mouse visibility and vsync. It then loads the font from the configured file and builds a cell-sized rectangle and a bold text object. The character size comes from `getFontScale()` times the smaller cell side, and the background colour is taken from the configuration. Headless mode should still keep the grid, because cell sizes matter to game logic, but it should skip all of that. Before touching the window library I want to refuse unusable numbers: window sides from 1 to 16384 pixels, at least one column and row, and a character size between 1 and 2048 pixels. Beyond those limits the library either fails deep inside or just eats memory. On X11 the library ends the process when it cannot reach a display, so I check that `DISPLAY` is set and non-empty before asking for the desktop mode.

I'll hold the window, rectangle and text in `std::unique_ptr`s rather than raw pointers. That way one release routine can close and drop everything, whether start-up fails partway or `shutDown` runs. A failed start must leave no window open and must not mark the manager started. Splitting the work into a graphics start, a window opener and a release keeps each early return simple. The caller does one cleanup instead of unwinding by hand. I catch `bad_alloc` around each allocation so an allocation failure becomes a logged -1 rather than an escaping exception. `colorToSFML` moves next to `colorToRGB` in the colour header, and its definition has to move with it. That header gains a forward declaration of `sf::Color` and fixed `int` underlying types for the enums, so any int read from a file is a valid value.

There are edge cases to handle. Calling `startUp` again once started logs and returns 0 rather than opening a second window. `charWidth` and `charHeight` return 0 while the grid has no columns or rows, and `pixelsToSpaces` yields 0 in a direction whose cell size is 0. The `Color` form of `drawCharacter` starts from white, so CUSTOM and unsupported values stay white after `colorToRGB` stores nothing. `drawString` shifts left by half the length using integer division for centring, and by the full length for right justification. It returns 0 even if single characters fail. Draws and swaps return -1 when not started, when headless, or when there is no window. `swapBuffers` clears to the background after display, and start-up clears once so the first frame begins from the background.

The header needs `<memory>`, the new private members and helpers, and the background colour member. Its comments should spell out the return contract and the justification rule. I should also check that `foundation/utility.h` provides what this file now relies on.

Tests should pin down the following. A zero column count or a 16385-pixel side makes `startUp` return -1 without starting. A headless start succeeds, keeps the grid, and returns null from `getWindow`, and its draws return -1. A second `startUp` returns 0. `charWidth` and `pixelsToSpaces` give 0 rather than dividing by zero before start-up. After `shutDown`, `getWindow` is null again.